The test binary's leak check at exit reports false leaks. Fontconfig holds a few blocks until the program ends. The graphics driver library is unloaded when the window is destroyed, so its globals are gone and its still-live blocks look leaked. The leak run should come out clean.

The fixture's SetUp creates the app and asserts that a window exists, then starts text input. Creating the window makes SDL pull in a graphics driver and fontconfig. The driver stores its allocations in its own globals. When the window goes away, the driver is probably dlclosed, so LeakSanitizer can no longer scan those globals and reports the blocks as leaked. Fontconfig is a separate case: it really keeps a few blocks to the end of the program. For that, a suppression through __lsan_default_suppressions with "leak:libfontconfig.so" is the narrow fix.

For the driver I don't want to hard-code a library name, because drivers vary by machine. I'll walk every loaded object with dl_iterate_phdr right after Create succeeds and call dlopen with RTLD_NOLOAD on each named one. That only adds a reference and never loads anything new, so later unloads leave those libraries mapped. I'll skip entries with a null or empty name, which is the main executable. The handles are deliberately never closed.